The direct-location request for a download job is exposed as a public slot. It can also start the worker thread, and it holds its own request-and-retry logic inline. Only the job's own thread should ask for a location, and starting the thread should never be a side effect of that request. The request logic should also be easier to reuse.

Right now genLinkDownload is a public slot with a `start` parameter that defaults to true. When it is true, startThreadOn calls QThread::start after storing the location. Inside run() and newLocation, which already run on the job's thread, it is always called with false. The true path lets any outside caller kick off the thread just by asking for a link. The function also builds a sessionapi itself, loops at most twice to re-login on kCodeSessionExpired, and maps the service's own kCodeServiceOk to kCodeSuccess.

I am making genLinkDownload private and dropping the parameter from it and from startThreadOn, so it only stores the location and sets the state. The service call, the single re-login retry and the success-code mapping move into requestDownloadLocation. It returns a LocationAnswer with code, message and location. linkRefused still handles any code other than success. The comment in genLinkDownload says a success without a location is refused inside the helper; I still need to check that the helper does this. I also need to confirm that no other code calls the old slot or relies on it starting the thread. Tests should pin down three things: a refused answer still leaves the state set through linkRefused; a stop request still goes to StateIdle; and an expired session retries only once.